Deleting pictures from the chart-number viewer is final today. Deleting a whole visit or a single picture removes the register rows and the picture files for good, with no way back after a mistake. A failed visit delete also goes unreported: the user gets no message, and the list simply refreshes. Deletes from this viewer should keep the deleted files somewhere recoverable, the same way other places in the program do. A delete that cannot keep the files should change nothing, and the user should be told why.

Right now `deleteVisit` builds a `VisitRegister` on the workstation database and the chart-group path. It calls its `deleteVisit` with a `DbError` named `ignored`, so any failure is rolled back and then swallowed. `deletePicture` goes through the same register and counts the rows deleted. If that count is zero, it shows the error text or a fallback saying the picture was already removed or changed. Neither path keeps the files. Nearby code (capture slots, the Ortivue file delete, the save-over paths, the patient photo) is moving to a shared `PictureHistory` object that recycles files and keeps versions. This viewer should use the same object instead of calling the register directly.

For the visit delete I call `PictureHistory::of(workstation_).deleteVisit(number, ymd, problem)`. A negative result means nothing happened, and I show the problem as a warning. The list is refilled afterwards either way, as it is now. For the single picture I call `deletePicture(key, problem)`, which needs only the key because the history object presumably resolves the row itself. An empty key still counts as zero rows deleted. The failure test widens from `deleted == 0` to `deleted <= 0`, so that a refused delete (negative) and a lost race (zero) both reach the message. I keep the fallback wording for the case where no problem text came back. The `DbError`-based reporting goes away here, since the problem string now carries the cause.

Still to confirm: `PictureHistory` really rolls the rows back when the recycle step fails, and it returns zero, not negative, when another workstation already removed the row. Otherwise the messages would mislead. Tests should check three things. A visit delete leaves its files in the recycle area. A single-picture delete on a missing key reports rather than stays silent. A delete whose file cannot be kept leaves both the row and the file in place.